Mouse look is awkward to use. The cursor stays free until the player presses key 2 to hide it. Alt-tabbing out and back leaves the pointer in whatever state it was in. The first pointer position the window reports can jerk the camera. Playing should capture the mouse for looking around, and losing window focus should free it. Key 2 should still let the player switch between locked and free, with a message ("Mouse look: free") that says which one is active.

Today, key '2' calls a local toggleCursor in this file. That function flips windowState.cursorVisible, calls Glfw::hideCursor or showCursor, and shows "Cursor: on/off". Nothing else touches the cursor. It is never tied to the game state, so starting play doesn't lock it. Window focus is never watched, so tabbing away leaves a hidden pointer behind, and nothing puts it back on return. The bookkeeping lives in windowState in the main file, while the state listeners live elsewhere, so this file is the wrong place to own the policy.

I'll move the cursor policy into its own unit, MouseLook. It has a toggle for key 2, a stateEntered hook that the state-effects listener calls on every transition, and a focusChanged handler. The main file only passes these along: '2' calls MouseLook::toggle, and initGLFW registers MouseLook::focusChanged through a new Glfw::setFocusCallback, next to the other callbacks. The Glfw layer needs the focus callback, a deliverFocus that tests can drive, and a reset in terminate. When the cursor locks or frees, the camera should probably clear its mouseSeen flag. That way the next position only marks where the pointer is and doesn't turn the view. Otherwise the jump between the free and locked coordinates would spin the camera.

Tests should pin down a few things. Entering play hides the cursor, and key 2 then frees it with the text "Mouse look: free". The first pointer delivery after a lock leaves yaw and pitch unchanged. The existing pitch-clamp test needs one extra delivery to absorb that marker. I'm also sorting the includes while I'm here.